The window description tables, which give the client area, the controls and the menus, cannot be used without pulling in the editor's controller. Each menu entry names the controller method to call when chosen, so anything that builds a window from the tables, including the benchmarks' bare window, depends on the controller and its old click-handler names. The tables should describe only the window's look: texts, keys and starting state. Open and Save should use the platform's usual keys instead of a fixed Ctrl+O and Ctrl+S. Quit, Undo and Redo should keep fixed keys, because the standard keys for these differ between desktops.

Today this header includes EditorController.h only because MenuEntry carries a pointer to an EditorController member function. Choosing the entry calls that function, and a null pointer means choosing it does nothing. Each entry also holds a name, a text (null for a separator), a shortcut, a starting enabled flag and an optional second shortcut. The shortcuts() helper returns the first shortcut and then the second, skipping any that are zero. Every key is a fixed QKeyCombination, so Open is always Ctrl+O and Save is always Ctrl+S, whatever the desktop uses.

The coupling matters now because the controller is changing. Its handlers become plain verbs such as open(), save() and quit(). Form_Load goes away, and the constructor takes the view and the prompts as separate arguments, as the updated tests show. If I kept the member pointers, this table would have to track every rename and would still force the controller on anything that only wants the layout. I could rename the pointers to the new methods, but that keeps the dependency the table should not have. I'd rather drop the handler field and let the code that builds the real window connect each action, by its name, to the controller. That is probably ShopForm or MainWindow, and I still need to check where the handler pointer is read today and move that wiring there. The header comment should then say that ShopForm and MainWindow build themselves from the tables, and drop the old form name.

For keys, I'll add a QKeySequence::StandardKey to each entry, defaulting to UnknownKey. When it is set, shortcuts() returns QKeySequence::keyBindings for it, and the entry's own shortcuts are ignored. Open and Save take QKeySequence::Open and QKeySequence::Save. Quit stays on Ctrl+Q because the standard Quit key is not bound on every desktop. Undo and Redo also keep their own keys: Ctrl+Z, then Ctrl+Shift+Z with Ctrl+Y as the second. The standard bindings put Alt+Backspace or Ctrl+Y first on some desktops, and the first key is the one shown in the menu. I'll say this in the comments, so nobody switches them back to standard keys later.

I'll put the new field right after the text so that standard-key entries stay short. That shifts every positional initializer. Entries with fixed keys or a disabled start now have to spell out UnknownKey, and a named constant for "no key combination" keeps lines like the disabled Export Table entry readable. Entries that start enabled and have no keys shrink to just a name and a text, relying on the defaults. The starting states stay as they were: the table and patch entries, Fix Checksum, Undo, Redo, Go to Shop, All Shops and Disabled Feature start disabled, and the rest start enabled. One edge case is that keyBindings may return an empty list on some platform. In that case the entry simply has no shortcut, which is acceptable.

Elsewhere, the tests stop calling mnuOpen_Click, mnuSave_Click and mnuQuit_Click and call the new verbs instead. The test fixtures pass the memory view twice to the constructor, and the Unsaved and Conflict enums move from EditorView to EditorPrompts. The benchmarks' bare window should no longer need the controller at all, which I still need to confirm once the include is gone.

A test should check several things. shortcuts() for mnuOpen and mnuSave should equal keyBindings for Open and Save. mnuRedo should yield Ctrl+Shift+Z followed by Ctrl+Y, and mnuQuit should yield Ctrl+Q. Separators should have no keys. Every non-separator entry that used to have a handler should still end up connected to some controller action in the built window, so that dropping the pointers does not silently leave a menu item inert.